Decoding a result's chunks caps each chunk on its own, but nothing caps the whole result. Many chunks that are each within limits can add up without bound, and concurrent gzip chunks can each expand to the full remainder. A whole result needs a decoded-size limit. Row lists also need to be readable in place and countable without keeping the rows.

Today decode_chunk_body gunzips each gzip body up to max_bytes, frames it in brackets and hands the text to parse_raw_rows, which takes a string_view. The padded reader probably copies that text to get simdjson's padding. No limit spans chunks. I plan a shared budget that each chunk draws from as its output grows, and a framed buffer reserved with SIMDJSON_PADDING. The header then needs parse_raw_rows_padded, which reads the text where it lies. It also needs count_raw_rows_padded, which checks a list by the same rules and with the same errors but only counts rows, so that nothing is held when only the count matters.

Counting still has to reject a row that finish() would refuse: one that hits the 2 GiB limit or reaches kWide cells. So I split that check out as Builder::fits(). The counter tests it, clears the builder and moves on, and finish() calls fits() itself so the two cannot drift apart. Row-cell reading becomes shared code so that parsing and counting stay identical. Tests should check that count and parse agree on valid input, give the same error for an oversize row or a non-array row, and that a budget overrun reports the "result is larger" error.